The replay routine that rebuilds a tree with recombination points is one long loop. Each branch does its own inline work: coalescing or migrating a new event, cutting a lineage at a point, replaying a record by type, plus history swapping and per-tree reporting at the ends. The ordering rules between new events, points and records get lost in the detail, which makes the routine hard to review or extend. I want it restructured so the loop reads as the scheduling decision only. Behaviour, stdout progress lines, stderr messages and failure handling must all stay exactly as they are.

Today `replayWithVariant` does everything in place. It swaps `curEvents` and `prevEvents` and reallocates or clears the new one. It then runs a loop that picks among three sources: a newly drawn event, the next recombination point, and the next history record. Each branch carries its full implementation. A new event either calls one of the three coalescence variants through `newCoalescence` or picks a migration source. A point validates its `TRecBranch` entry against `recBranches` and then cuts the lineage under the SMC or SMC' rule. A record dispatches on type 0, 1, 2 or an unknown type. After convergence, the routine prints the MRCA line and appends one `TRecPosInfo` per recombination. The tie rule is the actual logic worth reading: a new event wins only when strictly earlier, and a point wins ties against a record. That rule is buried among forty lines of side work.

My plan is to pull each branch into a small free function in the anonymous namespace, each returning whether it succeeded. `newCoalescence` grows to cover migrations too and takes the whole `NewEvent`. The point handling moves out with its validation. Record replay moves out as a switch, and it takes `migrating` by reference because a historical event recomputes migration probabilities. History swapping and the end-of-tree reporting become their own helpers as well. Once that is done, I flip `failed` to `ok` so every branch is a single assignment, and I state the tie rule in a comment above the loop.

I considered making these member functions of `TDemeCollection`. That would widen the class interface for code only this routine uses, and the free functions reach everything they need through the collection reference anyway. I also considered folding the three coalescence variants behind one virtual call per rule. That is a bigger change than readability asks for, so the rule stays a plain branch.

The edge cases are mostly about keeping behaviour identical. In `applyPoint`, an invalid or stale branch entry must still fail. A null, already recombined, or discarded lineage (discarded only outside SMC') must still be a successful no-op. A negative slot fails, and only -1 prints the `posRecNodeInVNLR` message. The migration branch succeeds even when `migrationSource` returns a negative source, as it does now. In the record branch, the strict-SMC transfer of the last normal lineage after the final record must still run after the record is applied. It must still be guarded on success. `points` loses its const because the point is passed by mutable reference. That matches the old `(*tree.recLocations)[p++]` access. I will also switch `history.elems[r]` to `history[r]`, and I should check that the indexing operator behaves the same as direct element access.

Nothing outside the file should need to change. The reporting helper qualifies `CTTimeUnit` through `TDemeCollection` because it is no longer inside a member function. The early return for a second tree with frequency data still skips reporting. Historical events past the new MRCA are still copied into `curEvents` before the report.

Tests should pin the externally visible results. First, corrupted records must fail the replay, leave `tree.root` null, and print either "did not converge" or "Unhandled tiny Event type" with the bad type. This covers an out-of-range slot, an out-of-range deme, and an unknown type. Second, the progress line text for a replayed tree must read "MRCA time on tree at locus N: T\t(R recs)", and `totNumRecs` must accumulate correctly. Third, a migration of a cut lineage should be checked so the migration path keeps recording its event with slot and sink deme.